The benchmark's requester keeps its request ID in a mutex-guarded member, which it sets in one call and reads back in a separate call. The SDK core controller's delegate interface now takes the ID and returns a callable that builds the parameters, so this benchmark no longer compiles against it. It should be brought onto the new interface so the benchmark still builds and runs.

Right now the benchmark's Requester overrides setRequestID, which stores the ID in id_ under a std::mutex. It also overrides requestParameters, which takes the same lock and returns a dictionary with the fixed "slotname" and "format" entries plus "request_id". The lock exists because the controller can set the ID on one thread and read the parameters on another. The delegate interface is changing: requestParametersWithRequestID(id) now returns a RequestParametersBuilder that the core calls later, so the old overrides no longer match anything.

The simplest fit is to capture id by value in the returned lambda and build the same dictionary inside it, wrapped in std::optional. Once each request carries its own captured value, there is no shared id_ left to protect. That means the mutex, the id_ member, the private section and the <mutex> include can all go. The int counters and the other overrides stay as they are. Nothing new needs testing in the benchmark itself. It only has to compile, and every request it sends should still carry the ID the controller handed it.